The game-record window's import takes one SGF or UGF file per click. Bringing in a folder of records means choosing and importing each file in turn, and the same game can end up stored twice without anyone noticing. I want to choose several files in the file list with Shift or Ctrl and import them in one go. A progress bar should show how far the import has got, and キャンセル should stop it while keeping what is already stored. When a file's moves match a game already stored, the user should be asked before it goes in. The status bar should then report the totals.

Today Import looks only at chosenFile_. It checks that the name ends in SGF or UGF and reads the file with ReadSgfFile or ReadUgfFile. It stores the game through StoreImportedGame, sets the status text, leaves the import state, plays the sound and reloads the grid. FileListBox1 uses the default single selection, so only one file can reach this path. Nothing compares the incoming moves with games already stored. One call per file is fine for a single game, but a batch done that way would commit and reload the grid once per file.

I'll switch the file list to ExtendedSelection. FileListBox1Click will collect every selected file into chosenFiles_, in list order, when more than one is selected, and chosenFile_ stays for the single case. Import will filter the chosen files by extension and call FinishEditing on the grid, so no half-edited row is pending. It then hands the list to a new ImportFiles. That function reads each file through one reader for both formats and stores through a bulk importer that commits when full and once at the end. This replaces the per-file StoreImportedGame. After the import it locates the last stored number in KuraQuery1, so the new game is the current row.

For duplicates I want an index of stored games keyed by their moves. Building it costs a read of every game, so I keep it in an optional stored_ and build it at the first import of the window's session. Each game the import stores is added to it. The window's own commands that change games invalidate it: Button2 (replace moves), Button9 (rotate), Button8 (delete), and the grid's delete confirmation. I'll wrap ConfirmDelete so the index is reset when the user says yes. A duplicate prompts through AskYesNo with the file name and the stored number. A "no" counts as skipped.

Cancelling needs the event loop to run during the loop. I'll call processEvents after the first file and then whenever 50 ms have passed. That opens up re-entrancy. While importing_ is set, every button except Button5 is disabled, and so are the grid and both list boxes. Button5 sets cancelRequested_ instead of reopening the list. closeEvent and done also just request the cancel and keep the window open. The grid is frozen through a new SetFrozen, so the model reads no rows while the table is being changed underneath it, and it reloads once thawed. An RAII guard calls SetImporting(false) so the early return on a single-file read error also restores everything.

For edge cases, a lone unreadable file keeps the old behaviour: the error is shown, nothing is stored, and the window stays in the import state. In a batch an unreadable file is counted and skipped. The progress bar is shown only when there is more than one file. Characters lost to Shift JIS are gathered across files without repeats. The report says 「取込みました。」 only for a single stored game. Otherwise it gives a count, or the cancellation text, plus notes on skipped duplicates and unreadable files.

The test writes four files into a temporary folder, where d.sgf repeats the moves of a.sgf, and selects them all. Answering no should produce exactly "「d.sgf」は 1 番と同じ棋譜です。取り込みますか？". The status should read "　3 局を取込みました。同じ棋譜 1 局は取込みませんでした。", with three rows, the current row at index 2, and Button1 enabled again. A second round answers yes and posts a queued click on Button5. It should stop after the first file with "　取込みを中止しました。1 局を取込みました。", and game 4 should equal a.sgf. The list should hold four games, and the progress bar should be hidden again.